The race chase camera's settings (radius 1, distance 10, height 20, pull 10, damping 0.9, a tenth of a second to turn, no contact bodies) are copied as separate constants in both ProgramObjects and AiRace. They can drift apart without anyone noticing. The set-up should be defined once, so every race camera is built identically.

ProgramObjects::MakeChaseCamera builds a CameramanLookAtPointKeepDistanceFast_t from six file-local kChase constants plus an empty span of bodies. AiRace::Build repeats the same six constants and the same constructor call. Nothing ties the two copies together. The fix I want is a single static factory on the camera class, ForRace(camera), that returns a unique_ptr. The numbers then live beside the constructor whose meaning they depend on. A free helper in one of the two callers would force the other caller to include it, so I prefer the factory. The class header will need <memory>.

Behaviour must not change. The factory passes the same values in the same argument order, and both callers keep what they already do with the result: ProgramObjects pushes it into chaseCameras_ and hands it to game_; AiRace stores it in chase_. A test should build a camera through ForRace and check that it follows a target exactly as one built by the explicit constructor with those six values and no bodies.